On Windows the toolkit still cannot open a window. Its window host is a placeholder: every window it is asked for reports itself as not created, with no handle, no painting, no input, no timers and no popup menus. So the toolkit's UI simply does not appear on Win32. It needs a real host that creates top-level or child windows, passes paint, close, destroy, command, timer, mouse, wheel, capture and leave events to the toolkit, and offers popup menus. Because the module is usually a plug-in inside someone else's process, its windows should look and behave the same whatever the host application's manifest says. It must also leave nothing registered behind when it unloads.

Today `Win32WindowSystem::createWindow` ignores the events receiver, size and parent and returns a `NoWindow`. That object answers false to `created()`, null to `handle()` and nothing to `createMenu()`, and every other call does nothing. Whatever sits above `NativeWindow` therefore has nothing to draw into and never receives events. I am replacing it with a `Win32Window` that owns an HWND and a `Win32Menu` built on a popup HMENU. The public entry point stays the same: the caller still gets a `unique_ptr<NativeWindow>`.

All window hosts in the module share one window class. It is registered lazily by the first window and kept in a file-level `classAtom`. If registration fails, the atom stays 0 so the next window tries again, and the user sees a warning box through `Platform::messageBox`. The harder part is the manifest. A plug-in runs in a host process whose activation context is not ours, so I build one from the module's own manifest resource (ID 2) and activate it around registration, creation and unregistration. comctl32 is loaded by name and `InitCommonControlsEx` is fetched at run time, inside that context, rather than linked as an import; that way our manifest decides which comctl32 version we get. A module with no manifest, such as a test program, falls back to the process context, and `moduleInstance` falls back to the executable when there is no library handle.

Lifetime needs care. The object pointer goes into GWLP_USERDATA only after `CreateWindowExA` returns, so messages sent during creation go to `DefWindowProcA`. On WM_NCDESTROY I clear the user data and the handle first, and only then call `eventDestroyed`. The receiver may delete this object inside that call, so nothing may follow it. The destructor covers the opposite order: if the owner drops a host whose window still exists, it unlinks the pointer before `DestroyWindow`, so no callback reaches a dead object. The menu keeps a bare HWND rather than the window object, because it may outlive the window. It measures the window rectangle on every show, since the window may have moved. It shows without TPM_RETURNCMD, so the choice comes back as WM_COMMAND and reaches `eventCommand`.

For input translation, MK_SHIFT and MK_CONTROL are bits 4 and 8. Shifting wParam right by two and masking with 3 turns them into the toolkit's shift and control mods. Left and right buttons become button 1 and 2, with down, up and double-click; CS_DBLCLKS on the class makes double-clicks arrive. The wheel message carries screen coordinates, including when our own wheel forwarding posts it. So I subtract the window rectangle and scale the delta by 1/120. WM_MOUSELEAVE is passed on only when we do not hold the capture: Wine posts it mid-drag, which would end the dragged control's hover. WM_PAINT validates the rectangle without BeginPaint, because the device redraws the whole window.

Unloading must undo all of this. The project's window-class header needs a `Platform::unregisterWindowClass` that unregisters the atom inside the module context, releases the context and resets the "tried" flag, so a reload starts clean. I still need to check that the unload path really calls it.

On testing, the scripted GL surfaces fake is moving out of one test file into a shared support header, probably so that tests of window-backed rendering can reuse it. A test should show that a created window reports `created()` with a non-null handle and that closing it raises `eventClose`. It should show that destroying it raises `eventDestroyed` exactly once and makes `created()` false, and that dropping the host while the window lives triggers no callback. Finally, after the class is unregistered, a new window should register the class again.